The test helper that compresses pixels with libjpeg can only make progressive files with libjpeg's stock scan sequence. Tests of the progressive decoder need to shape the progression exactly: which components each scan lists, the spectral range, and the successive-approximation bits. That way they can cover interleaved DC scans, single-component AC bands and refinement passes on purpose. Callers that pass no script should behave as they do now.

Today LibjpegCompress sets up libjpeg, sets quality, and, when progressive is true, calls jpeg_simple_progression. That is the only progression a test can get. The decoder is gaining deferred, possibly threaded progressive decoding, with per-scan parameters, per-scan restart intervals and restart-boundary counting. To test that, I need streams whose scans I choose myself. I will add an optional pointer to a list of ProgressionScan entries. When it is non-null and progressive is set, I turn each entry into a jpeg_scan_info: comps_in_scan from the component list, the component indexes, and Ss, Se, Ah, Al. I then point cinfo.scan_info and num_scans at that list. A null pointer keeps the simple progression, and non-progressive output ignores the script.

The script vector has to stay alive until compression finishes. So I declare it in the function scope, not inside the branch, because libjpeg reads scan_info during jpeg_start_compress. libjpeg checks the script itself, so a bad script probably makes it error out. Tests should pin down that a custom script decodes the same as the simple progression. They should also cover scripts with a restart interval.